Escaping for outside text in a terminal only catches C0/C1 controls, DEL, non-UTF-8 bytes and two ranges of bidi controls. Zero-width characters, tags, other bidi marks and the line and paragraph separators still pass through untouched. Labels or daemon messages can use them to hide or reorder what is printed. Every such invisible format character should be escaped, while ordinary text still comes back byte for byte.

Today `terminalControl` hard-codes two things. The first is the control ranges: below 0x20, and 0x7F through 0x9F. The second is the bidi controls U+202A..U+202E and U+2066..U+2069. That leaves out U+200E/U+200F, U+061C, the zero-width space and joiners, the tag characters, U+2028 and U+2029. Any of them can still hide or reorder text in `visible()` output. Adding more hand-listed ranges would just leave gaps again. Instead I plan to rely on general categories: Cc for controls, plus Cf, Zl and Zp for invisible formatting. I'll put these in the unicode helpers as `is_control` and `is_invisible_format` so other callers can share one definition. `terminalControl` then becomes their union, and the header comment for `visible()` has to say this wider set.

Tests should check a few things. Zero-width joiners, tags, U+2028 and U+2029 now come out as escapes. The bidi controls that were already caught are still escaped. Quotes, backslashes, emoji and accented letters pass through unchanged. The quoted() escape path probably needs a look too, to see whether it should follow the same rule.